Files and folders whose names are not valid UTF-8, such as a Windows-1252 "café" written by a program using another code page, get mangled when they pass through the Qt interface. Once such a name has been shown, the path that comes back no longer names the file, so it cannot be reopened, for example from the recent-files menu. These names should display readably and still come back byte for byte.

Paths are byte strings, and `ui::pathToQt` and `ui::pathFromQt` carry them into and out of Qt. The existing tests only cover valid UTF-8, like the a-umlaut folder names. A byte such as 0xE9 probably ends up as a replacement mark on the way in, and nothing can recover the original byte on the way out. The status line, the file dialog and the recent-files menu all show names and then hand paths back, so that loss breaks reopening. The conversion has to be lossless for any byte sequence, and each stray byte should still be shown as the character a Windows-1252 reader would expect: 0xE9 appears as é.

The test needs to cover the awkward cases, not just one Latin-1 byte. A lone lead byte \xC3 that ends a path component must not swallow the slash after it. \xFF\xFE are never valid. The overlong \xC0\xAF looks like an encoded slash, and \xED\xA0\x80 is a surrogate encoding. Neither may be decoded as UTF-8, and each must round-trip exactly through `pathFromQt(pathToQt(path))`. For the recent-files menu, I add a file whose folder is valid UTF-8 but whose name holds a raw \xE9. The entry should read "café.dat", and triggering it should return the original bytes. The plot window's status and caption texts and the file selection dialog need the same treatment, and they get their own tests.